The frame benchmark reports one number per frame of the recorded lap: the total time of a whole frame. When that number moves, nobody can tell whether the game update, the screen clear, the 3D render or the flip is responsible, and chasing a regression means ad-hoc instrumentation. I want the benchmark run to also report how long each of those four steps takes in a frame of the same drive, and what share of the frame each one is. The existing headline frame time must stay as it is and stay the number to quote.

Today BM_GameFrame replays the recorded key presses of a lap. Per iteration it queues the key changes, polls escape, runs game_update, clears, renders and flips. It times only the whole loop. The RatioReporter collects the real time per function name into times_ and prints medians in its summary, so the only per-frame figure is the sum of all four steps. Nothing splits the sum, so a slowdown in the flip looks the same as one in the renderer.

I don't want to put clock reads inside BM_GameFrame. They cost something on every frame, a few percent, and would shift the headline. So I add a sibling, BM_GameFrameSteps. It runs the same drive with the same restart at LAP_FRAMES, with timing paused around drive_stop/drive_start, and the same Iterations(2 * LAP_FRAMES). It reads CLOCK_MONOTONIC between the steps. I keep the key queueing outside the timed region so the four parts add up to the game work only. The escape poll counts with update, because it belongs to the game's input handling. For the clock I call clock_gettime directly through a small clock_ns helper, which needs <time.h>. Pausing and resuming benchmark timing per step would cost far more and would hide the steps from the outer timer. render_frame(current_camera, 1) needs render/render.h. I assume that call matches what the frame step inside the regular drive does, and I still need to check it against the code that BM_GameFrame calls.

The sums go out as user counters divided by state.iterations(), so each counter is nanoseconds per frame. I use counters and not separate benchmarks so the four figures come from one run of the same two laps and are consistent. Google Benchmark then also prints them on the benchmark's console line.

In the reporter I pick these out by a naming convention: any counter whose name is longer than three characters and ends in "_ns" goes into a new steps_ map, one value per repetition, next to times_. The size check keeps compare from going out of range on short names. In the summary, if steps_ is not empty, I sum the medians of the four known steps in a fixed order held in a STEPS array, so the output order doesn't depend on map ordering. I then print each step's median and its percentage of that sum. The label drops the "_ns" suffix with a precision width. I guard on total > 0 to avoid dividing by zero, and I skip any step that is missing. The share is taken against the sum of the steps, not against BM_GameFrame's time, because the two runs differ by the clock overhead and by the key handling.

Edge cases: if the level file is missing, the benchmark skips with the same error as BM_GameFrame and sets no counters, so steps_ stays empty and the table is not printed. A filter that runs only other benchmarks behaves the same way. With repetitions, the medians are taken over repetitions just like the frame times. The std::strlen call needs <cstring>, which I should confirm is included. The header comment needs a line for the new benchmark.

To check it, I run the binary: the four step counters should appear on the BM_GameFrameSteps line, and the summary table should list them in update, clear, render, flip order with shares near 100% in total. The sum of the step medians should sit close to, and a little below or near, BM_GameFrame's per-frame time. The unchanged BM_GameFrame figure confirms the headline did not move.